When a function changes the arithmetic ring during a call (switching between rational and modular arithmetic), every global variable and array that existed before the call gets converted too, so its value is lost once the call returns. Globals from before the call should stay untouched and come back unchanged when the call ends.

Right now insert_var gives every plain variable frame 0 and nothing else. Nothing records when a variable was made, so a ring change cannot tell globals from before the call apart from ones made during it. I am giving each VarRec a born creation number, taken from a global counter that starts at 1. That lets me pull out of the scalar table every record with frame 0 and born below a cutoff, while parameters (frame != 0) stay where they are. Unlinking the records themselves is better than copying and restoring their values: the records and their values stay exactly as they were, and no conversion touches them. Arrays need the same treatment, as do the call-frame hooks and the ring-command hooks.

While a variable is hidden, a name lookup misses it, so an assignment inside the call creates a fresh frame-0 record. When I put hidden records back, I walk the whole chain of each bucket. If a frame-0 record with the same name now exists, the new one wins: I free the old value and push the old record onto var_garb. Otherwise I append the old record at the tail of the bucket. Tests should check three things. A global keeps its value after a function that changes ring returns. A global assigned after the switch keeps the new value. Parameters are never hidden.